The wording for "X is a folder/FIFO/device/socket, not a regular file" is spelled out separately in the library message table, in NotRegularFileWords, and in the plate-missing fallback. If one copy is edited the others drift, and users get different sentences for the same refusal. Every place should produce one identical phrase per kind.

Right now the message list for ids 18546 through 18550 builds each text as "%s is " plus a VQ_KIND_* word plus ", not a regular file", and 18551 is "%s is not a regular file". NotRegularFileWords repeats the same "is ... , not a regular file" strings without the %s. MissingPlate falls back to its own literal "is not a regular file". So there are three hand-written copies of one sentence. I want one macro per phrase, VQ_IS_FOLDER, VQ_IS_FIFO and so on, plus VQ_IS_NOT_REGULAR. Each holds the full words starting at "is". The message table then becomes "%s " followed by the macro, and the other two places return the macro directly. Shared compile-time macros fit better than a runtime lookup because the X-macro table needs string-literal concatenation.

The macros have to be defined in a header that all three files already include, probably beside the VQ_KIND_* words. I need to check that the resulting text is byte-for-byte what users see today. A test should pin the formatted message for each id against NotRegularFileWords with a path in front, so that the two can never diverge again.